The helper in the CLI backup tests that launches the unit simulator and waits for the path it prints is written inline in one test file. Other test files that need a running simulator cannot reuse it. Move it somewhere shared so every test starts the simulator the same way.

Right now the backup test file defines a local `Simulator` struct. It starts `morvelin-unitsim` from MORVELIN_BINARY_DIR with a QProcess and waits up to 5000 ms for the process to start. It then waits up to 5000 ms for a line and keeps the trimmed line as `path`, failing if that line is empty. On destruction it terminates the process and kills it if it has not finished within 3000 ms. Any other test that wants a pseudo-terminal simulator would have to copy all of this, and the copies would drift apart.

I'll move the helper into a shared test-support header, probably support/unitsim_process.h. I'll keep a local `using Simulator = UnitSimProcess;` alias so that `BackupAndRestoreOverAPseudoTerminal` and any other test using `Simulator` stays unchanged. The shared type has to keep the same `Start()`, `process` and `path` members and the same teardown order, otherwise behaviour shifts. The support file also has to be added to the test target's sources or include paths. No new test is needed: the existing over-PTY backup and restore test should still pass.